In the Properties dialog's General page, the Size field for a selection that includes folders mixes the byte size with file and folder counts, as in "1.00 KB (1,029 bytes), 3 files, 1 folders". This is hard to read and ungrammatical for one item ("1 folders"). When several items are selected, the folders the user picked are also left out of the folder total. Size should show only the size. The file and folder counts belong on their own labelled row, shown only when folders are involved, with correct singular wording and totals that include the chosen folders.

At present `GeneralPage::Fill` sets the size label directly when no folders are selected. Otherwise it hands off to `CountFolders`, whose progress lambda builds one string, "%1, %2 files, %3 folders", from `SizeText(fileBytes + bytes)`, `files + innerFiles` and `innerFolders`. Two problems come from that. The counts always use the plural form, so one folder reads "1 folders". The folder total is only `innerFolders`, meaning what the counter finds below the selected folders. When several items are selected, the folders the user chose are never counted, so the summary undercounts. The multi-selection count row in `Fill` also uses a fixed "%1 files, %2 folders" string and has the same plural problem.

I want a small helper that formats "1 file" / "%1 files" and "1 folder" / "%1 folders" through `GeneralPage::tr`, joined by a comma. Both the multi-selection count row and the new row will use it. Choosing between a singular and a plural string is simpler than relying on translator plural handling, and it is enough for English output. The counts move to a separate "Contains:" label created in `Build` right after the size row, with an object name so tests can find it. `Fill` shows that row only when `folders` is not empty, using `details_->setRowVisible`. When counting starts, the label is cleared so no stale text from an earlier fill remains, and the progress lambda fills it in.

The folder total needs to distinguish two cases. A single selected folder should report only what it holds, because counting the folder itself as "1 folder" inside itself would be odd. With several items selected, the chosen folders are part of the selection, so `folderCount` should be added. I'll pass that as a new parameter to `CountFolders`: `folderCount` when `paths_.size() > 1`, otherwise 0. The header declaration changes to match, and the class gains the new label member. The size label keeps its "Counting: %1" prefix while in progress, but the prefix now wraps only the size text. The existing test waits for the label to stop starting with "Count", so that check still works.

The multi-selection test needs updating. The size label should now read exactly "1.00 KB (1,029 bytes)", and the contains label should read "3 files, 2 folders". The jump from 1 to 2 folders shows that the selected folder is now included. A further case covering a single folder, including the "1 file" and "1 folder" wording, would probably be worth adding.